Documents are read and written only in the ANSI code page. A UTF-8, UTF-16, UTF-32 or Big5 book shows as garbage and is saved back corrupted. The reader should open each document in the encoding the user chose for that file, or else the one its bytes show. It should save in that same encoding, byte-order mark included, so an unchanged book saves back byte for byte.

Today LoadDocument calls document_text::open with only the path, the flag and the view-picking callback. Nothing records what encoding the file was in, so save and auto-save write it back in the ANSI code page. History's OpenEntry has the same call. I want open to take the encoding chosen for the path through document_file::chosenEncoding, looked up in program.extra(). Open then returns the encoding it actually used. I store that in m.CurrentEncoding so writeDocument and AutoSaveTick can pass it to document_file::write. I could detect the encoding again at save time, but that would ignore the user's choice. It would also fail on an edited or empty text, so keeping it in Module1 is better. Clear resets it, and a new text goes out in GB18030.

Both call sites need the same treatment, and LoadDocument needs the DocumentFile.h include. Write must stop adding CR LF when the text already ends with a line break or is empty, otherwise repeated saves keep adding line breaks. A test should cover opening and saving twice for each encoding, with and without a BOM. It should include GB18030 with an invalid byte, lone LFs, a missing final break (which gains one CR LF) and an empty file. It should also check that the auto-save copy uses the document's encoding.